When an order has no instrument but carries an instruments object, the instrument is defaulted to that object's smallest key. Today this relies on the held container happening to keep its keys sorted. The defaulting should give the smallest key however the container is stored.

Right now `fill_in` checks that `order.instruments` is present, is an object and is non-empty. It then takes `begin().key()`. A comment justifies this by saying the held object keeps its keys sorted. That ties the defaulting rule to the container's iteration order. If the instruments type stops sorting, for example by keeping insertion order, the chosen instrument quietly changes. I would rather have the instruments type answer "what is your first (smallest) key" itself, through a `first_key()` that returns an optional. `fill_in` then only moves the key in when one exists. The is-object and emptiness checks move into that accessor, and it still needs writing on the instruments type along with its own notion of ordering.

The edge cases must behave as before. A non-object value or an empty object yields no key, so `instrument` stays unset. An instrument that is already set is never overwritten. Tests should cover three things. First, an instruments object whose keys arrive out of order must default to the smallest key. Second, an empty object and a non-object value must leave `instrument` empty. Third, an explicit instrument must win.